When output goes to a file, the progress box the menu opens is filled in by each run at hard-coded screen rows and columns. The analytical-solution pass, batch mode and tabulated output each draw their own record counts, satellite names and "Simulation is over" banner at positions that must match a box built somewhere else. We want all three to report file-output progress the same way, to whichever box the menu opened. Screen-output behaviour must not change.

In runAnalyticalSolution, when report.destination is 'F', each element set writes "Record# k of total" at row 13 and "Processing: name" at row 14, starting at column 22. At the end it writes "Total Time: … Sec" at row 14, then the blinking banner at row 14, column 43. Those coordinates only work because the menu separately built an "Analytical Solution Output" box at row 12, column 20 with a blank 41-wide line. Batch mode and the tabular file display do the same with their own coordinates, and so does their banner. Each run is tied to a layout it does not own.

I'll route file-destination progress through the RunProgress that ctx.progressShown() returns. In this file that means calling satellite(k, total, name) per set and finished(elapsed) at the end. The menu side creates the box and passes it to runSimulation, so the layout lives in one place. The screen branch stays as it is. Colour 30, scrolling the report clear of row 23 and writing the banner at 23, 32 are screen-only concerns. So the save and restore of the text colour moves inside the else branch instead of wrapping both paths. The elapsed computation and its midnight wrap stay as they are. Only the display call changes.

One edge case: when clocked is false, elapsed is probably still passed with its default value. I should check that finished() handles that the way the old row-14 text did. Tests should confirm that a file run calls satellite() once per processed set with the right index and total, and calls finished() exactly once with the elapsed seconds. They should also confirm that a screen run leaves the progress object untouched and still shows the banner at 23, 32 with the colour restored.